The list tool's tests still check special files themselves: they make a FIFO, point the tool at it and at /dev/zero, and expect exit 1 with an empty list. That check belongs with the tests that give every file reader a FIFO, a device and a sparse giant, and those now cover the list reader too. Keeping both means two places to update. This file should keep only what a case file cannot express: names in code page 932 bytes and exhausted memory. Its header comment should say where FIFO handling is tested.

This file has two tests. One writes a chart whose name is in code page 932 bytes and checks that the saved list survives a restart and prints as UTF-8. The other, SpecialFilesAndExhaustedMemoryGiveAnError, does two jobs. It runs the tool on a FIFO and on /dev/zero and expects exit 1 with the kEmpty JSON. Then, unless ASan is on, it runs the scan under a 128 MiB address-space limit against a 200 MiB sparse chart.

The FIFO and /dev/zero half repeats work the readers test in tests/shell/file_read_test.cpp already does. That test makes its own FIFO, runs every reader against the FIFO, /dev/zero and a giant file, and ends the program if any call hangs. The list reader is in that table. Keeping a second copy here only adds a mkfifo call and more includes. So I drop it and rename the remaining test ExhaustedMemoryGivesAnError. The header comment will name file_read_test.cpp as the place where FIFO readers are checked.

The tool-level promise for a FIFO, exit 1 with an empty list, will no longer be tested in this file. The readers test checks refusal at the library call, not the tool's exit code or JSON. I still need to check whether a tool case or other test covers that exit mapping. If nothing does, I accept that small gap rather than keep the duplicate.

With the FIFO gone, the TempDir in the memory test only serves the non-sanitizer branch. Under __SANITIZE_ADDRESS__ the test just skips. Creating the directory in that build does nothing useful and may trip an unused-variable warning. So I move the declaration inside the #else branch, next to the Write that uses it.

The leftovers go with it. kEmpty was only compared against the FIFO and /dev/zero output. The ListTool helper only prepended "list" to the arguments, and it has two callers left in the Shift-JIS test. Calling Tool({"list", ...}) directly is just as clear and removes a wrapper. The fs alias has a single use, resize_file, so I write std::filesystem out in full. Among the includes, sys/stat.h was there for mkfifo, and nothing left needs unistd.h or fstream. sys/wait.h stays for WIFEXITED and WEXITSTATUS, cstdlib for std::system, and filesystem for resize_file.

The two remaining tests should assert exactly what they do now. The Shift-JIS test checks that the listed path equals the raw-byte chart path, that the file exists, that the printed output contains the UTF-8 form of the name, and that JsonWriter::Escape turns invalid bytes into U+FFFD. The memory test checks that the tool exits normally with status 1 under the limit rather than aborting. Neither needs new assertions, because the FIFO coverage now lives with the readers. After the change I build once with ASan and once without, to confirm the skip path and the moved TempDir both compile cleanly.